The foreign-key test fixtures each spell out the same six steps to declare a single-column foreign key: add it, name it, set the referenced table, add the column, and set both actions. The copies drift and bloat every test. Declaring such a key should take one readable call in a shared test helper.

Today the foreign-key fixtures and the self-referencing and two-child tests all repeat the same block: AddFK on a TMdbConstraintDefs, SetName, ReferencedTableName, one push_back into Columns with position 0, then DeleteAction and UpdateAction. The shared helper header already has AddIndex for index definitions, so a companion function beside it fits. It would take the defs, name, referenced table, column and the two actions, and return the TMdbConstraintDefForeignKey in case a caller wants more. I default both actions to cfkaDefault so a plain key stays short. One case assigns cfkaSetNull to both actions at once, and it maps directly onto passing the value twice.

Multi-column keys are not covered. Those callers can keep using AddFK directly, or use the returned pointer to push more columns. At the same time I move the duplicated open, IntAt, seek and row-dump helpers into the shared header, and I drop the local IntAt copies. The existing foreign-key tests should pass unchanged, and that shows the helper builds the same definitions.